An UPDATE whose SET values come from the row's own columns (for example SET s = src_s, n = src_f) is slow today. Only updates with constant values are applied to the visible rows in a single pass. Any update that reads fields falls back to editing and posting each row one at a time. Such updates should also run in one pass whenever that is sound. The result must be exactly what the row-by-row path produces, including text truncation, conversions and nulls, and the same affected count when a row is refused or raises. Large tables would benefit noticeably.

Right now the dataset's UpdateVisibleRecords accepts only field names with fixed values. It builds a values row once and passes cursor_->UpdateRecords a change function that copies those columns into each row's copy. The cursor copies each row into a buffer, calls the change function, checks constraints and stores the result. It then deactivates the visible list and resets its position. There is no way to compute values per row, so an SQL UPDATE that reads fields has to go through edit and post on every row.

I want a second overload that takes a plain assign callback. For each row, it copies the stored bytes into a RowBuffer and points read_override_ at that buffer while in a temporary dsFilter state, the same way a filter handler reads its row. The callback then reads and writes the TField objects as usual, and the copy goes back into the row. This lets SetSQLMemVariantIntoField do exactly what a single-row edit would do, so conversions and truncation behave identically. I am not re-implementing value conversion at the byte level, because that approach would drift from the row path. The scope guards are important: if the callback throws, the dataset state and the override must be restored.

The common tail of both overloads (take VisibleRows, run UpdateRecords, report done, show the first row, raise what was refused) moves into one helper, RunUpdatePass. Exceptions raised inside the change function are the new edge case. The cursor has to reset its visible list and position before rethrowing, and the dataset has to set *done to the rows already changed and Resync before propagating. The SQL side catches the exception too, so rows_affected_ still reflects the partial work. BLOB targets are excluded, since they take content only in edit state. Subqueries are excluded as well, because they may read the table while it is being changed. Calculated and lookup targets are excluded, and the fast path applies only when there are no BeforePost or AfterPost handlers.

Tests should run the same change three ways: as constants, as values read from the row itself, and through a subquery from a one-row table. All three must leave identical tables. Tests should also check that an error partway through the pass leaves the count and the dataset position consistent.